This file does not match the project's formatting rules. The include block is not in alphabetical order, and the posix_spawnp call in ChildProcess::start is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Right now the standard headers are listed as cerrno, string_view, vector, utility. The formatter sorts includes inside each block, so utility has to come before vector. The posix_spawnp call in ChildProcess::start is broken after argv.data(), with environment.data() on a continuation line. The formatter wants the line broken after "rc =" instead, so the whole call sits on one indented line. I'm copying the formatter's output exactly rather than picking my own wrap, because anything else would just get rewritten the next time it runs.

Nothing here changes behaviour. The arguments keep their order, the rc != 0 check still returns IoError::from_os(rc), and the pid is still cast to intptr_t. Reordering the two standard headers has no effect on compilation. Other files may need the same treatment, but that still needs a look. There is nothing new for a test to pin down. What confirms the change is the existing spawn tests still passing and the formatter check reporting no differences.